When the list scrolls to its end and another page of threads loads, the rows model should grow with a single insert after the rows it already has. It should not remove, move or reset rows, and its rows should still match the model's visible threads. A view that rebuilds everything loses its place and work.

The existing test checks only the outcome of paging. Scrolling the bar to its maximum raises listLimit from 100 to 250, and the row count reaches 250. It says nothing about how the rows model got there. A reset, a remove plus an insert, or a move would all pass it, yet any of them would disturb the view's scroll position and selection. The comment that follows ("Still at the old place") depends on a clean append.

I want the test to state that contract outright. Before the scroll I attach QSignalSpy watchers to rowsInserted, rowsRemoved and rowsMoved on view.rows(). Once the count settles, I expect exactly one insert, with first 100 and last 249, and no remove or move. I also compare view.rows()->rows() with rig.model->visibleThreads(), so the order stays right as well as the count. The rows model code that actually emits these signals still needs a look to confirm it appends rather than resets. That applies in particular when the model is filtered or sorted.